Table reports cut off any value or column heading that is too wide for its column and end it in "...". Users lose the data on paper. Values and headings should wrap within their column instead, and a row should grow as tall as its tallest cell. Page breaks also need work. A page should not end on a bare group heading or start with a bare group total or report total. When a group carries on to a new page, that page should name the group again and mark it as continued. The printed date and time should match the formats the rest of the application uses.

Today the table style draws each detail value on one line. `text()` elides anything wider than its cell, so long values lose their tails. Column headings go through the same path under a fixed bar of `line_ * 1.4`. The block style already wraps its cells. It does so with a private `wrap()` built on `QTextLayout`, run on a 1200 dpi `QImage`, so that the counting pass and every drawing break lines the same way. That machinery, `measuringFont` and the `Font::make` helper all live in this engine. I want the table style to use the same dependable measuring. So I will move to the shared `TextMeasure` and `reportFont` in `reports/measure.h`, with one measure for detail text and one bold one for headings. The block style's `wrap` keeps its 0.97 margin for glyph rounding, and `labelWidth` uses the heading measure.

For wrapping rows, I fit cells once, when `peek` builds a detail band, and only in table style. Each band carries its wrapped lines per cell, left empty when a value fits, plus a line count. `heightOf` then becomes `lines * line_`, and `drawBand` draws the stored lines. Measuring at draw time instead would risk the counting pass and the painting disagreeing. Values are already fitted, so `text()` gets an `elide` flag that defaults to true. Page furniture such as the header and title still elides; cells and headings do not. When not eliding a left-aligned string, I can skip measuring its width. Headings are wrapped in the constructor, and `headingsH_` grows to the most heading lines plus 0.4. That means `bodyTop_` must be computed after the column loop. Column widths come from `layout_.columnWidths()` rather than the local sum of units. A `cellWidth()` helper with `kCellPadding` replaces the scattered `+2 / -4`.

Page breaks currently keep only a group header with one extra `line_`. Now that rows can be several lines tall, that guess is wrong, and totals can still land alone. I will let `peek` look n bands ahead and add `keepsWithNext`. A group header keeps with whatever follows it. A detail, group footer or empty band keeps with a following group footer or total. `fillPage` sums the whole chain before deciding to break. If nothing is placed on the page yet, it places the band regardless, so an oversized chain or row cannot loop forever. Lookahead only fills the queue from the cursor's buffer, and the stream state stays per page, so redrawing a page should still work. That needs a look.

For continued groups, detail bands now carry the group value. If a page opens on a detail or group footer while grouping is on, `fillPage` first draws the group heading with " (continued)". The first page opens on a group header, so it never gets the marker. Drawing the group heading moves into `drawGroupHeader` so both paths share it, and a small `band()` factory tidies the queue pushes.

The print date and time now come from `data::Clock::currentDateTime()` and the format settings' `shortDate`/`longTime`. That drops the hard-coded fallbacks here.

Tests should pin down several behaviours:
- A value wider than its column wraps onto several lines, and the row height grows to match.
- A long heading wraps and pushes the body down.
- No page ends on a group heading, and no page begins with a footer or total.
- A group spilling over a page repeats its heading with "(continued)".
- The page count from the painter-less pass equals the pages actually drawn.